A player with a name like "Jürgen Müller" or "Zoë" cannot rely on the high-score name prompt to take accented and non-Latin letters. Everything that is a letter or digit, umlauts included, should stay. Spaces and punctuation should be dropped, and the name should stop at ten characters. The German end-to-end game test should prove this.

Between turns, a Return, Enter or Space pressed right at the end of a turn was meant for the last word. It should be ignored rather than start the next turn. The tests have to press keys only once the answer has been shown.

This German full-game test plays every turn, then types "Anna" into the congratulations prompt and checks that "Anna" is filed first in the high scores. A plain ASCII name proves nothing about letters with accents. I want to type "Jürgen Müller" through the real keyboard path using typeText. The expectation is "JürgenMüll": the space goes, the umlauts stay, and the name is cut at ten characters. I wait for the name field to read that with QTRY_COMPARE before pressing Return, then check that nameAt(0) and the high-score title "Bestenliste" still match. The per-character unit test in the other suite covers the filter rules. This test covers the real X input of non-ASCII text.

Return, Enter and Space pressed at the very end of a turn are now being dropped until the answer has shown. So in the turn loop, before pressing Return to start turns after the first, I assert TestUtil::answerShown(w). Without that check, a dropped key would just make the test hang until the turn comparison times out. The other game tests need the same guard.